Saving a session while the process is over its file size limit kills the whole application. The system delivers SIGXFSZ partway through the write, and that signal ends the program, taking the running drives and the open window with it and leaving a half-written session file. A save that goes past the limit should instead fail with an error and leave the previous file untouched. The tests should prove that the save itself provides this, not the test harness.

Right now SessionManager::writeSessionFile does nothing about SIGXFSZ. The only reason failedWriteThroughFileSizeLimit passes is that the test ignores the signal around the call and restores it afterwards. The savesession child in writableFileInReadOnlyFolder is set up the same way through its child process modifier. In real use the default disposition applies, so a write past RLIMIT_FSIZE ends the process instead of returning EFBIG. I'll add a small scoped guard in the session writer. Its constructor uses sigaction to set SIGXFSZ to ignored and keeps the previous action, and its destructor restores that action. Using sigaction instead of std::signal gives me the full previous disposition to put back. Because the guard is scoped, the rest of the program keeps whatever handling it had. I'll create it after the document is built and before the write-aside-and-move begins, so every early return and the failure path also restore the action.

The tests then need to do the opposite of what they do now. They should force SIG_DFL before the save. That way a pass shows the save protected itself, and a process killed by the signal fails the test. The child modifier should set SIG_DFL too, so the child doesn't inherit whatever the test process does with the signal. failedWriteThroughFileSizeLimit should still check for -1, for lastError, and that the earlier file is unchanged.